Any program or test that uses the card object has to remember to call hdmi_select_program() first. If it forgets, the library behaves as the command-line tool and its messages go nowhere. Using the card object alone should be enough. Tests also need to run one command on the calling thread.

Right now every test suite calls hdmi_select_program() in initTestCase, right after installing its logger. That call is what gives the library the window program's texts, waits and log sink (zeb_set_sink(log_to_qt)). It is easy to forget, and without it the messages are lost. I want the selection to happen once, automatically, wherever the card code is linked in. A namespace-scope constant initialised from the call does that without touching the hdmi constructor, which can run many times. Once that is in place, the calls in the test suites can go. Because the constant is never read, it is marked [[maybe_unused]].

hdmi_thread::run is protected, so a test can only run a command by starting the thread. I will make it public. The new test calls run() directly with manualNum 6 and record(2, true). It should check that fd ends at 0 and that QThread::finished never fires, since only a started thread emits it. It should also check that EEPROM bytes 20 to 22 read 000601 and that the two "manual mode" / "poor 800*480 " log lines appear.

In the widget, a click during a running command should be counted but start nothing, so that only a click with no open device and no running command is ignored. A separate test covers that case.